Scanning replays is slow. Each replay's two JSON documents hold hundreds of nodes, and allocating and freeing every node one at a time on the heap costs more than reading the file. Parsing should get much cheaper. Callers must still be able to move nodes out of a tree and keep them, mix in nodes they create themselves, and release everything with plain delete.

Right now every JsonValue and JsonMemberNode comes from the global heap, one allocation per node. Ownership runs through unique_ptr, and the root owns the whole document. I want parseJson to take a document's nodes from blocks it owns. I don't want a pool that frees everything when the root goes, because callers move subtrees out with std::move and drop in std::make_unique nodes, so every node has to stay individually deletable. That leads to class-level operator new and delete on both node types. A placement form takes a JsonArena for the parser, and the plain forms serve heap nodes. One operator delete has to handle both kinds of node, so each node needs a small header naming its arena, null for heap nodes. The arena itself stays opaque here, only forward-declared, with its definition in the source file. I also need cstddef for std::size_t.

On the implementation side, a released arena node goes onto a per-kind free list, and the arena frees its blocks when its live count reaches zero. That takes care of kept nodes outliving the root. The placement delete matters for the case where a constructor throws. The header has to be rounded up to the nodes' alignment. Tests should cover a kept node that outlives freeJson, a heap node mixed into a parsed tree, and a deeply repeated slot where freed nodes get reused while the last value survives.